The launcher tests cover only one case: the Today screen in portrait, with the task bar shown, the engine at 240×268. Three behaviours have no test. With the task bar away, the engine should fill the Today view down to the menu bar. When the device turns while the engine runs, the shell and the engine should follow into landscape. When the device folder cannot be written, the host should say why and exit with an error status, not show an empty window. The screen-redraw checks should also run on a real X server. Without these tests, regressions in the cases people hit go unnoticed.

Right now the launcher test assumes one geometry. `StartedLine` is a fixed string for `QSize(240, 268)`. `startTodayScreen` waits for the container to reach exactly that size and for that line to appear. The Xvfb setup lives inside `todayScreenUnderXvfb` and uses `QSKIP`, `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. Those macros return from the test function they run in, so other tests cannot reuse the X server start. The new cases need both things: other engine sizes, and an optional X server.

For the size, I add an engine-size parameter to `startTodayScreen`, defaulting to 240×268 so existing callers stay the same. A small `startedLine(QSize)` builds the expected debug text for any size.

I move the X server start into a `startXServer` helper that returns a bool. That lets each caller choose: `todayScreenUnderXvfb` still skips without Xvfb and xwininfo, while the task-bar and turn tests fall back to the system environment and check less. Inside a bool helper I cannot use the QTRY macros. So I read the display number myself, with a `QElapsedTimer` loop around `waitForReadyRead(1000)`, up to `Timeout`. It reports success only once a newline has arrived. `waitForStarted` also gets `Timeout` instead of its default.

The task-bar-away test passes `--taskbar-away` and expects the engine at 240×320 and the Today view at 240×294. On X, it waits for the container to be viewable, then checks the screenshot. The image should be 240×320, and pixels at x=200 from y=250 down to the menu bar should not be white, so no band of the item window is left.

The turn test is racy by nature: the turn can land before or after the engine's start-up. So it accepts two outcomes. Either start-up completed at 240×268 and a "turned to landscape at QSize(320, 188)" line follows, or start-up completed directly at 320×188. Either way, it checks the metrics now read 320×240 and the container is 320×188. On X, it checks that the engine's window sits at the top-left of the item's at that size.

The turn writes swapped screen sides into the device folder, and that state outlives the test. So `init` must reset the screen to 240×320 through `SystemMetrics::setScreenSize` and verify that it worked. Otherwise later tests would start in landscape.

For the unusable device folder, I use two data rows: a read-only directory, and a path under a plain file. Root can write into read-only folders, so that row is skipped when `geteuid()` is 0. I restore the folder's permissions before asserting that the host ended, so the temporary directory can still be removed after a failure. The test expects a normal exit with code 5 and "the device folder … cannot be written" on standard error. On the host side, shell building probably has to report that failure rather than carry on; that still needs a look.

Last, I append a run of `SCREENREDRAWS_TEST` to the Xvfb test. It gets its own device folder in the X environment and up to ten times `Timeout` to finish. It must exit cleanly, print "Totals:", and contain no "SKIP", so the redraw checks really run on X rather than skip silently.